Filtering large folders with a pattern like "*.pcx" is slow. Every name is case-folded and run through the general wildcard matcher. This simple, very common extension pattern should be matched much faster, with exactly the same results as today, so that listing big folders stays quick.

Today `WildcardPattern::matches` returns early only for "*" and "*.*". Every other name gets a case-folded copy from `toCaseFolded`, a search for its last dot, and a walk over `tokens_`. For "*.ext" that is a lot of work per name, since the answer only depends on the tail. Under the star-stops-before-the-last-dot rule, an extension with no dot, "*" or "?" means the name simply has to end with ".ext". So in the constructor I set `plainSuffix_` to the folded ".ext" only when those conditions hold. When it is set, `matches` compares the right end of the name case-insensitively through a `QStringView`, without copying the name. The header needs the new member. A full suffix rule covering any pattern would mean re-deriving the token semantics, so I keep the shortcut narrow and leave the general matcher alone.

The edge cases are "*." (empty extension) and patterns like "*.p?x" or "*.tar.gz". All of these must fall back to the token path. Names shorter than the suffix must not match. Tests should confirm "*.pcx" matches "A.PCX", "a.b.pcx" and ".pcx", and rejects "pcx", "apcx" and "a.pcxx". Qt's case-insensitive compare may differ slightly from case folding for unusual characters, so that probably deserves a check against the old path too.